When the file table opens, the Modified and Created columns start at a fixed width from the column table. With a larger font or a long localized date, the date text does not fit and gets cut off. The date columns should open wide enough for a long date in the current font, and every other column should keep its usual starting width.

Right now the FileTable constructor sizes every header section to FileTableModel::columns()[i].idealWidth. That number was picked for one font. Date text depends on the font and on the formatting of month, day and hour, so the fixed value fails for the two date columns. I'll add a static helper that takes a column and a QFontMetrics. For anything other than modified and created it returns the stored ideal width unchanged. For the date columns it builds a FileItem set to a deliberately long timestamp, 28 September 2026 at 22:58 UTC, which gives a long month name, a two-digit day and a two-digit hour. It formats that item through FileTableModel::cellText so the measured string is the same one the cells show, then returns the larger of the ideal width and the text advance plus a small cell margin of 12. Taking the maximum means a small font never shrinks the column below its design width. Keeping the helper static and giving it explicit metrics makes it testable without building a table, and the constructor passes view_->fontMetrics().

A test should check that the non-date columns return their ideal width even with a large font, that the date columns return their ideal width with a tiny font, and that with a large font the modified width exceeds the measured advance of the sample date text. The header also needs a forward declaration for QFontMetrics.